The Includes test in the script tests is laid out differently from what the project's formatter produces. The declaration of `main` wraps its arguments in a way clang-format would change. It should be reformatted so that running the formatter leaves the file unchanged and style checks stay clean.

In the Includes test, `const QString main =` sits on its own line. The WriteFile call and its string literal are indented under it, and the arguments are aligned after the opening parenthesis. Behaviour is fine: the test writes inc/common.iss, builds main.iss with several include forms, and checks that LoadFromFile succeeds and the working directory is the test directory. The problem is only layout. The rest of the tree is being run through the same formatter, which rewraps long macros, splits brace bodies and sorts includes, and this block is one of the spots it rewrites.

I will let the formatter's output stand rather than hand-tune it. The call opens directly after `=`, and each argument goes on its own continuation line. The literal fragments and their concatenation stay byte-for-byte the same, so the file content the test depends on does not change. No test assertion changes. The only check is that the test still passes and that rerunning the formatter is a no-op.